Other code that works with the viewer, such as a readout or a picker, cannot ask which frame is currently on screen. It also cannot ask which layer pixel lies under a point in the view. Callers need both so they can map mouse positions to layer coordinates consistently with how the view draws the frame.

ViewerView keeps the shown frame in a private member called `frame`, which `show` sets and `paint` and `detailMayHaveChanged` read. Nothing outside the class can get at it. The mapping from view to layer is also private: paint places the picture at `layerCorner()` scaled by `shownZoom()`. I want a public read-only accessor named `frame()`. Its name clashes with the member, so I rename the member to `frame_` and update every use in show, paint and detailMayHaveChanged. Renaming the accessor instead would make the public API read worse.

For the point mapping I take the view point, subtract `layerCorner()`, and divide by `shownZoom()`. That is the inverse of the placement paint uses, in view units before display scale. The result stays a float so callers keep the position within a pixel. It is not clamped, so points outside the layer give coordinates that are negative or past the edge, and callers have to bounds-check. Before the first frame, `frame()` returns nullptr. A test should check that the layer corner maps to (0,0) at a couple of zooms, and that a point one zoomed pixel further in maps to (1,1).